The p-y node loop tests each criterion's frame options at run time on every node and every point. Examples are whether the diameter is formed early, whether early values come after the ground step, and the small-deflection rule. These options never change for a given criterion, yet they are read from the stored options object on each pass. I want those tests resolved at compile time for every criterion, sand and API sand included, with results unchanged.

Right now Sand and ApiSand build their options inline as a designated-initializer temporary handed to the CachedPyCriterion constructor. The frame's templated node steps then read c.opt.diameter_early, c.opt.early_after_ground_step, c.opt.small and so on through the object. The loop is templated on the criterion class, but the options are only runtime data, so the compiler can't fold the branches away. The frame side is going to look for a static constexpr PyFrameOptions OPTIONS on the criterion and fall back to c.opt when there isn't one. So each criterion just has to name its options under that name.

For these two classes I'm moving the initializer list, with identical field values, into a static constexpr member and passing that same member to the base constructor. That way opt and OPTIONS can never disagree, which is what the frame assumes. Any field not set, like plot_layout for Sand, keeps its default. The other criterion files need the same treatment, and the stiff-clay class that picks its code at construction has to become a template to do it. A test should confirm the sand and API sand curves and outputs come out byte-identical to before. It should also check that OPTIONS compares equal to opt for each criterion.